The JSON file reader's "File locked." error is tested only when the competing handle lives in the same process. We also need coverage for the case where a different process holds the file with no sharing, since that is how it fails for real users. The test child program cannot hold a file open yet, so it cannot play that other process.

The test child reads its control JSON and then does what it says. It can exit with a code, wait for a delay, signal a named event, create windows, record its environment, crash, or take a mutex. None of these makes it hold a file open, so a test cannot get a genuine cross-process sharing violation from it. I will add a "hold_file" control key. When it is set, the child opens that path with CreateFileW for read and write, with a share mode of 0 and OPEN_ALWAYS. It keeps the handle in a Handle until it exits. When the key is empty, the Handle wraps nullptr. The open has to happen before the signal_event block. A test that waits on the event then knows the lock is already in place and does not race the reader. Running this in a separate process, rather than a second handle in-process, is what exercises the real cross-process path.

The header comment listing the control keys should now include hold_file. The new JsonFileReader test starts the child with hold_file, signal_event and a long delay_ms, and waits for the event. It then expects error 1002 "File locked.". Finally it terminates the child and checks that the read succeeds once the lock is gone.